The analysis server answers over HTTP, but one slow or stalled client can tie it up, and pipelined requests are not reliably answered in order. A client that half-closes its side after sending gets no answer at all. Stopping the server right as it starts takes a fragile dance of flags and sleeps. Error pages are Chinese only. I want every connection served without one client holding up another, and pipelined requests answered in the order sent. Timeouts, oversized bodies and oversized headers should get proper error pages, and pages should be in English when the client's Accept-Language asks for it.

Today AnalysisServer wraps an httplib::Server. The constructor registers handlers for POST, PUT, PATCH and DELETE that go through HandleWithBody and a ContentReader, plus separate GET and OPTIONS handlers, an error handler and an exception handler. It also overrides the socket options to drop SO_REUSEPORT. ReadBody has to cap the body itself, because the library's payload limit only catches a declared Content-Length. Then there is glue. Record skips REMOTE_ADDR and the other headers the library injects. Stop returns at once unless runEntered_ is set, then spins on runFinished_ and is_running() because the library's stop() does nothing before its loop is up. The test helper's comment also says the library treats a half-closed peer as gone and does not answer it.

The root problem is that the library decides how connections are read, how long a slow sender may hold one, and how pipelined requests are sequenced. I can't fix that from the handlers, so I'm moving connection handling into a single event loop, HttpEventLoop, in its own file. It owns the listening socket, reads heads and bodies up to kMaxBodyBytes, and hands AnalysisServer one complete HttpRequest at a time through a callback that returns an HttpResponse. A second callback, Refuse(status), lets the server produce the page for requests the loop rejects on its own. I expect those to be 408 for a timeout, 413 for an oversized body, 431 for oversized headers, 503 when too many large requests arrive at once, and a generic page otherwise. With that split, Bind, Run and Stop become one-line forwards. The four atomics and the sleep loop go away, and Stop's race has to be handled inside the loop. I considered keeping httplib and tuning its thread pool and timeouts, but that still leaves ordering and half-close behaviour out of my hands.

On the handler side, everything funnels through Handle. It records the request first, the same as before. GET and HEAD share the status/405/404 branch. POST, PUT, PATCH and DELETE go to HandleWithBody. Any other method gets a 405 with Allow "GET, POST", which covers OPTIONS and also methods the library used to reject itself. Exceptions become a 500 with close set on the response. Send turns into Page, which builds the response with Cache-Control no-store and the HTML Content-Type, and still counts served_. The 405 and 404 bodies move into NotAllowed and NotFound so both paths reuse them.

An oversized body now never reaches HandleWithBody, because the loop answers it through Refuse. So AnalysisRequest no longer needs bodyTooLarge set here. Multipart bodies and read failures also stop being special cases in this file. I still need to check that request_handler and the loop between them keep a 413 meaning the same thing as before.

For language, I read Accept-Language once per request with LanguageOf and pass the result into RenderStatusPage, RenderErrorPage and AnalysisRequest.language, using Tr for the pairs of strings. That means answer_page.h and request_handler.h need the new parameters and the field. The header comment, the forward declarations and the member list change to match. Since the loop no longer adds headers of its own, the IsLibraryHeader filter goes, but I should confirm HttpRequest.headers holds only what the client sent.

The tests should pin down several behaviours. Pipelined requests on one connection must come back in order, so the raw-socket helper needs to split a stream into several replies by Content-Length. A stalled client must not delay a second connection. Over-limit bodies and headers must get 413 and 431 pages. Stop called before or during Run must still return. And Accept-Language must select the English text.